The pivot grid handles text that does not fit its cell badly. Every value column starts at the same fixed width whatever it holds. A long number is cut off partway, so the reader sees a plausible but wrong figure. Long headings and the corner captions are cut off with no sign, and there is no way to read the full text. Folding is also too coarse. A click anywhere on a row heading folds every item of that field, not just the item clicked. On a folded line, the outer levels show '+' as if they were folded too. Columns nobody has sized should fit their contents. A value that does not fit should show "###", never part of a number. A heading that does not fit should end in an ellipsis, with the full text in a tool tip. Clicking the marker should fold only its own item.

Today `reload` takes every width from `control_->colWidth`, which falls back to a fixed default when nobody has set one. `paintEvent` then draws each value, heading and corner caption at full length and lets the cell rectangle clip it. Values are right-aligned, so what gets lost is the leading digits, which is the worst case. The tree markers come from an inline `item` test, and the '+' is drawn whenever the line is `Collapsed`, at every level. `mousePressEvent` divides x by the level width without clamping and calls `setShowDetail` for the whole field from anywhere in the cell.

For widths, the control needs a way to say whether a column was given a width at all. `colWidth` hides that behind its default, so I want an accessor that returns an optional, `setWidth`. Column 0 keeps `colWidth`. For an unsized value column, `autoWidth` measures the deepest column heading, then formats only the smallest and largest values with the field's `numberFormat`. That rests on the assumption that the widest text is one of the extremes, and I should keep it in mind for odd formats. On a huge table, a stride keeps the cells read near `kSampledCells`, but total lines are always read, since they hold the biggest magnitudes. The result is capped at `kWidestDigits` zeros, or at the picture width when the format is an '@' picture, and floored at `kMinWidth`. Widths the user has set are left alone.

For drawing, numbers and text need different rules. A value that overflows becomes a row of '#' filling the cell, like a spreadsheet, because a truncated number misleads. Headings get `elidedText` with ElideRight. To offer the full text, the tool tip must know exactly what was drawn. So I move the geometry out of `paintEvent` into shared helpers: `firstColumn`, `headingRun`, `rowHeadingCell`, `markerOf` and `cornerText`. Then `textAt` can rebuild the shown string and the whole string for any point without copying the layout logic. One subtlety is that painting starts a column heading run at the first column in sight. So `headingRun` has to take that start as a parameter, and `textAt` must walk back only as far as `firstColumn`, or the measured width would differ from the painted one.

While I am in the row headings, I also fix two things. The line's own heading, which is the deepest level it has, gets the room of the empty levels below it instead of one fixed slice. And `markerOf` gives each level its own state: only the line's own level shows '+' when folded, and the outer levels show '-'. Total lines and the last field get no marker.

Folding becomes per item. The click has to land on the marker box. The level is found with `rowLevelAt`, clamped and limited to the line's own level. It then calls `toggleDetail` with the item path from `itemPath`. The control keeps a set of toggled items per field. Setting ShowDetail for a whole field, through the setter or the layout property, must clear that set, so the field's menu still folds everything. The exact semantics of toggled items in the table build probably still need a look.

Tests should check several things. `textAt` returns "###" with the full value for a narrow column, and an elided heading with its whole text. `markerOf` gives '+', '-' and 0 in the right places on folded, subtotal and total lines. An unsized column fits its widest total but stays within the cap. A width the user has set is kept. A click on the marker folds one item, while a click on the heading text does nothing. The `columnWidth` and `lineHeight` accessors make those checks possible.